Loading an item straight from a tokenizer has no test for what happens when the input breaks off mid-parse. The string-load path is pinned down: it raises EParserError and LoadComplete reports false. The direct tokenizer path should be held to the same behaviour, so a failed load never looks complete.

The existing test, LoadErrorKeepsItemIfFirstFillFailed, covers only the stream path, LoadFromString. A string of 5000 'x' characters throws EParserError, the earlier tree ("keep{t}") stays in place, and LoadComplete is false. LoadFromTokenizer is a separate entry point that callers can use with no stream load wrapped around it. If the completion flag is reset or set only in the string wrapper, a tokenizer-level failure could leave LoadComplete true from the earlier successful load. That would be wrong, and nothing currently catches it.

I'll first reload a good document so that LoadComplete starts out true. Then I'll feed a TXMLTokenizer over a TBytesViewStream holding "<a>\n" followed by 5000 'x' characters, which is the same kind of cut input the string cases use. The test should expect EParserError and LoadComplete false. I'm not asserting the dump here, because what the tree holds after a tokenizer-level failure still needs a look. If the flag is actually handled only in LoadFromString, I'll have to move that handling into LoadFromTokenizer.